When a download fails, the user gets the same generic fetch error whether the site's name could not be looked up, the connection was refused, it timed out, or the certificate was bad. A story page that loads but carries no story data looks like any other failure too. Users need to know which of these happened, so they can fix the address, their network or the site settings instead of just retrying.

Today FetchError carries only a message built from curl's text, and anything thrown while reading a story page's metadata or table of contents surfaces as whatever DownloadError the parser raised. Callers can't tell "nothing came back" from "the page came back but is not a story". My plan is to give FetchError a small Reason enum (Other, NameLookup, Refused, TimedOut, Certificate), defaulted to Other so existing throw sites still compile. The transfer code maps CURLcode to a reason. I prefer this to parsing the message text, because that text comes from curl and varies.

For the second case I'll add StoryDataError, a DownloadError that wraps the parse failure but keeps its kind() and what(). Existing reporting then still prints the same thing, and code that cares can catch the new type. Only parsing gets wrapped: a failed get_soup should stay a FetchError. Tests should pin the default reason, the code-to-reason mapping, and that the wrapper keeps kind and message.